Tests that reach the default PIN or passphrase prompt can take over the terminal of whoever runs them. When nothing at all can ask (no host prompt, no pinentry, no terminal), the test helpers need a way to make that reliably true. That way the expected failure can be checked without anyone being prompted.

The prompt tests now expect CryptErrc::PromptUnavailable when no prompt is set. They used to expect Cancelled. The default prompt path probably falls back to the terminal when stdin is one, so running the suite interactively would stop and ask for a PIN. To pin the "nothing can ask" outcome, I need stdin to not be a terminal, but only for the span of the check. The shared test-helper header already declares writeFile and run, so this belongs beside them. I will use a scoped RAII guard: it dups the current stdin, points stdin at /dev/null, and on destruction dup2s the saved descriptor back and closes it. It must not be copyable, since a copy would restore twice and close the saved fd twice.

The call sites wrap only the acquire call in a block. That keeps the later tests that install a process-wide prompt running with the real stdin. A test should pin down that with the guard alive, acquire with no prompt yields PromptUnavailable rather than Cancelled or BadPassphrase. It should also check that the tool's NoPin case fails and reports "cannot be asked".